When a save of text into a ROM is cut short, for example because the program is killed, the power fails or a disk error occurs, the file can be left half written, with some texts in and others not. The CLI can recover such a file, but the launcher window loads it silently and identifies it from the mixed bytes. Before reading such a file, the loader should tell the user the save was interrupted and let them choose. One answer restores the bytes from before that save. The other keeps the file as it is and forgets the interrupted save.

Today load_Click asks for a file through the open dialog and passes the chosen path to m_model.load. It then shows the view and reports the model's notices. Nothing checks whether an interrupted save left an undo file beside the ROM. Identification therefore reads bytes that may be partly new and partly old, and later inserts will be refused until someone runs the CLI's recover command. The safewrite layer already has hasInterruptedSave, recoverInterruptedSave and discardInterruptedSave, so the window only needs to ask the user and call one of them.

I'll add a private offerRecovery(path) and call it in load_Click only when a file was chosen. It must run before m_model.load, because identification should see the file as it will be edited, not as it was before recovery. The method returns at once when there is no interrupted save. Otherwise it asks through dialogs.message with an Exclamation icon and Yes/No buttons. On Yes it recovers and passes the returned text through the existing notify, as Information on success or Critical with the error on failure. On No it discards the undo file and reports only a failure. Using notify keeps every message on the same dialog path the tests already log. Either answer leaves no undo file behind, so the question is not asked again next time.

The header needs the new declaration. A launcher test should create a real interrupted save using write faults, then load once for each answer. It should check that the exact question appears first in the log, that the bytes match the original only after Yes, that no undo file remains, and that the ROM still identifies as Sonic 2.